The source tree has drifted in formatting: some lines run past the line length the project uses, template headers and short function bodies are laid out differently from file to file, and includes are out of order. I want one consistent style everywhere, with no change in behaviour, so reviews show only real changes.

In this header the template declarations sit on their own line above the class or function, and the small `get` accessor is spread over several lines even though its body is a single return. Elsewhere the opposite problem shows up: calls and signatures run long on one line, lambdas in the `kWeChatData` initialiser are wrapped oddly, and a test includes `page_list.h` and `wechat_lists.h` ahead of the sorted block.

Rather than fixing these spots by hand, I will settle the formatter settings: template headers joined onto the declaration, short functions kept on one line, a fixed column limit, and sorted includes. Then I will run it over the whole tree. Nothing here should change meaning. The one thing to watch is the include reorder, which can break a header that is not self-contained, so everything needs a full rebuild. The check afterwards is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.